The atlas window needs several fixes to its behaviour. A row whose kind contradicts its own numbers, such as "fixed point" beside a positive λ1 or a nonzero dimension, looks like any other row; it should be marked, with a tooltip that says why. The line under the table should count the rows shown and in the file, and also say how many catalogue systems are not computed or stale, and how many rows are contradictory. The following should also hold:

- Tab should leave the table.
- Questions that write the atlas should default to No.
- "Explore" should need a chosen row.
- Recompute should say when there is nothing to do.
- Recompute must never leave the focus on "Закрыть".

Today the kind column of the atlas table shows only the kind's name, taken from a local switch in the form. The name carries no sign when the row's own measurements disagree with it. A row saying "неподвижная точка" beside λ1 = 0.906 and dimension 2.06 reads as trustworthy. I am moving the kind's name out to shared atlas text, so the filter and the table use one wording. I am also building the kind cell from the whole row: the failure note, plus the list of contradictions that RowContradictions gives. The cell gets " (?)", a dark red colour, and a tooltip that, after the failure note if there is one, says "Противоречие:" and then lists the reasons one per line. The λ1 cell gets a tooltip describing how it was computed.

The tests for this belong with the form's other tests. For the contradiction I rewrite Lorenz's row in the fixture as a fixed point with a QR-spectrum λ1 method and save the atlas. The table sorts by title, so VDP comes first and Lorenz is row 1. The test should check the exact text "неподвижная точка (?)" and the exact two-line tooltip. It should also check that Rössler, a consistent chaotic row, shows plain "хаотический" with an empty tooltip. That way the marking cannot spread to every row.

The count label is the user's summary of what the atlas lacks. I want one table-driven test that starts from a clean fixture each time and changes one thing per case:
- nothing changed gives "Систем: 3 / 3";
- a new EQN file in the catalogue adds "не вычислено: 1";
- a byte appended to VDP.EQN makes it stale;
- the contradictory Lorenz row adds "противоречивых: 1".

The stale case raises the offer to recompute, so each case answers No in advance. After each case the test removes NEW.EQN, clears the rows and runs SetUp again, so the cases cannot leak into one another.

Two questions write the atlas when answered Yes: the one about a stale atlas and the one about a missing atlas file. A stray Enter must not start a long computation or overwrite a file, so both should default to No. The test triggers each question and checks that its DefaultResult is mrNo, and also checks that exactly two dialogs were shown in all.

The keyboard cases come next. Tab inside a table view normally moves between cells, which traps a keyboard user. The arrows already walk the cells, so Tab should move to "BtnKlv" and Backtab to "EditFilter". "Explore" with no current row has nothing to open. The button should be disabled until a row is current, and disabled again when the filter "kind = unbounded" leaves no rows. Recompute turns itself off while it runs, and Qt then passes the focus to the next widget. If that widget is "BtnClose", the next Space closes the window. The test presses Space on "BtnCompute" with a stale VDP and waits with WaitForComputation. It then presses Space on whatever has the focus. The window must still be visible, and the status must read "Атлас вычислен: вычислено систем 1".

Last, recompute with nothing stale or missing should not open the progress dialog ("ProgressAtlas"). It should say "пересчитывать нечего" in the status label. The new tests need a few more includes:
- QProgressDialog, to look for the dialog;
- functional, for the table of cases;
- the activation helper, since focus checks only hold in an active window.
A small WriteEqn helper writes a one-equation system into the catalogue for the "not computed" case.